Objects currently expose their tables and lookup chains as public members: procedureChain, variableChain, eventChain, ownProcedureChain, and the variables/procedures/events pointers. Any code can reach into them, and the logic that builds the chains sits inside the object's parent-change code. The chains and own tables should live behind one owner that the object exposes through accessors, with chain building kept apart from parent and place bookkeeping. Lookup order and behaviour must not change. The inheritance tests should keep checking the same chain orders through the new access path.

Right now tmultiobject carries its lookup chains as public vectors, procedureChain, variableChain, eventChain and ownProcedureChain, alongside owning pointers named variables, procedures and events. rebuildChains builds all four chains by hand. It seeds each chain with the own table, then appends behaviours first (the parents from foundingCount onward), then the founding parents, and then the place's variable and procedure chains. It also gathers the reached objects for the ancestor list, runs keepLast over everything, and assigns the results back. destroyObject clears each chain field by hand and null-checks each table pointer. The tests read the fields directly too, for example d.procedureChain and object("quiet")->variables->findOrNull.

I want the object to own one table bundle, reached through tables(), with chain accessors on it: procedureChain(), variableChain() and eventChain(). The own tables come back as references through variables(), procedures() and events(). The reason is ownership. The chains are derived state and should not be writable from outside, and the object should not know how they are deduplicated. I'm moving the append and keepLast helpers out with the chain-building code. rebuildChains then shrinks to tables_.rebuildChains(graph_) plus graph_.rebuildAncestors(). The ancestor list belongs to the graph, so that is where it gets rebuilt.

I could make the fields private and add getters on tmultiobject itself, which would touch less code. But the chain construction would then still live next to the addParent and place handling, and destroyObject would still need four separate clears. A separate tables object gives me clearChains() and made() in one place, and the object file can describe itself as only handling parent and place changes.

Ordering is the first edge case. Behaviours must still come before founding parents, and a shared ancestor must still come after every heir. The place must still contribute variables and procedures but not events. Own procedures must still only follow founding parents. Keeping the ancestors rebuild separate from the chains means the graph has to reproduce the same reached-object order: parents, then their ancestors, then the place and its ancestors, keeping the last of any repeat. A second edge case is partial construction. An object whose making failed early has no tables, so the old null checks become made(). Because variables() now returns a reference, nothing may call it before made() is true. The loop guard, which throws erLinkLoop when rebuilding_ is set, and the invalidateLookups call both stay where they are.

Other code has to follow. destroyObject needs clearChains() and the made() guard. addParent's copying of behaviour variables switches to variables().forEach and variables().findOrNull. Tests elsewhere that poke instanceFactory or moveParams are moving to setters as well, so probably every direct field use across the project needs a look.

The tests in this file should pin the same orders through the new path. A lone class gives lonely, main. The diamond gives D, A, B, C, main for all three chains. An instance gives d1 ahead of its class, with main appearing once. Adding a behaviour inserts loud after B both in B and in D, and removing it restores the chain. A refused loop leaves C's and D's chains as they were. Finally, .addbehaviour must not copy the glue variable into quiet.